The pick-list dialog opens at a fixed width that ignores its columns, so columns are often cut off or leave empty space. The grid's colour also shifts when it gains focus. The dialog should size itself to fit its columns and keep the browse colour steady.

Today Open() sets the field data on the query and the column description on the grid and then calls ApplyLayout. The column names only become known once the query has run, so a layout applied at that point probably does not match them. The window keeps whatever width it was built with. Rather than calling ApplyLayout again, I close and reopen the query. Opening it again should make the grid lay out against the real names, though I still need to check that OpenQuery triggers that layout. If the reopen fails, Open() returns false, the same as the earlier failure paths.

For the window size, I sum the character widths in `widths`, turn the total into pixels with DBGrid->CharsToPixels, and add 60 for the frame and scrollbar. The height stays as it is. I should confirm how `widths` is filled earlier in Open(). In the constructor, setFocusColorChange(false) keeps BrowseColor when the grid takes focus. A test should pin down three things: the window width follows the column total, a failed reopen makes Open() return false, and the grid's colour stays the same after it gets focus.